PNG pictures with an alpha channel are drawn with their stored colour and the alpha ignored. A cut-out whose transparent ground is stored black therefore shows black on the contact sheet where the white sheet should show through, and its soft edges look hard. Partial palette transparency is ignored in the same way. Transparent and half-transparent pixels should instead show as blended over white. Separately, an embedded iCCP colour profile is not read at all, so tagged pictures, such as Display P3 ones, cannot be shown in their intended colours. A damaged profile should be reported, not silently trusted.

Today the PNG decoder hands back colour type 6 pixels by their stored RGB and ignores the alpha sample. The existing test FullyTransparentPixelsKeepTheirStoredColour pins that down: a pixel with alpha 0 comes out as pure red. Gray with alpha presumably gets the same treatment, because the test helper ExpectedColour sends type 4 to the default case and reads only the gray sample. The sheet is white, so the right thing is to composite onto white while decoding. I'll put that blend in one place, an AlphaOverWhite function in the bitmap code. The decoder, the tests and any other reader can then all agree on the rounding, and no test has to copy the formula.

For 16-bit files I blend from the high bytes only. The colour is reduced to 8 bits anyway, and blending on the full 16-bit values could round differently from the 8-bit path. The test should show that the low byte plays no part. I'll set every low byte to 0xA5 and sweep all 256 alpha values for types 6 and 4 at depths 8 and 16, comparing each pixel against AlphaOverWhite of the 8-bit values. The old test has to go, since it asserts the opposite behaviour.

Palette pictures need care. A tRNS chunk that forms a key is still treated as a transparency key: the bitmap stays transparent and keeps the entry's stored colour. A table with partial alpha values, such as 0, 128 and 255, is not a key. There I blend each palette entry over white and keep the bitmap Indexed8 and not transparent, so an entry with alpha 0 becomes white. Entries past the end of the table are opaque. The test should check both paths, along with the pixel format and the transparent flag.

The second need is iCCP. The picture interface gets a colourDescription that gives back either an IccProfile with bytes or monostate. I read the chunk only when it comes before the first IDAT. A late one is out of place and left unread. I also need a colours() answer of Gray or Rgb for the colour planner, with Gray for types 0 and 4 and Rgb for the rest.

Damaged chunks deserve thought. I don't want the decoder deciding whether a profile is usable, because the planner already judges profiles and can warn. So I pass on whatever could be inflated. A truncated deflate stream gives a prefix of the profile, and a payload with no name terminator, an empty name, a compression method other than 0 or no zlib stream gives an empty IccProfile, not monostate. That empty result still signals "a profile was claimed". The pixels must decode identically either way. Inflation also stops at the size the profile declares in its header. A stream padded with 100000 extra bytes must come back at exactly the declared size, so a small chunk can't balloon in memory.

The fixtures need a way to build iCCP payloads with zlib. The test file also needs Open and DescribedProfile helpers, plus the variant, optional and algorithm headers. The sheet composer should show the results end to end: a cut-out whose transparent pixels are stored black lands on white and its half-transparent edge shows the blend, while a damaged profile yields a DamagedProfile warning and is drawn as stored.